The desktop window tests cost more than they should. Each test builds its own window fixture, and the activation-token check spins up a whole window just to minimize it and raise it again. Another test already shows a window and waits for two polls. One of the loop tests also carries a pressed-button fade check that has nothing to do with what that loop is meant to cover. I want the suite leaner, with the same behaviour still pinned down, so that each window is built once and each test reads as one story.

Today tickerStartsAfterFirstPoll builds a WindowFixture(true), shows the window and waits up to 6000 ms for the server to serve two polls. It checks that the window icon is set, that no timer ran during the first poll, and that the gap before the second poll is between 2400 and 3300 ms. Separately, raisedWithActivationToken builds a WindowFixture(false), clears XDG_ACTIVATION_TOKEN, minimizes the window and calls OrvaneCompanionApp::bringForward with "launch-2". It then expects the variable to hold that token and the window to be visible and not minimized. That is a second window setup for a check that needs only a live window.

I'll fold the raise into the ticker test and rename it shownThenRaised, with a one-line comment covering the icon, the ticker and the raise. The raise steps go at the end, after the timing assertions, so minimizing can't disturb the measured gap. The merged test uses the fixture built with true rather than false. I need to confirm bringForward does not depend on the flag the old test passed. The old standalone test also asserted w.ready(), which the merged test does not carry, so that needs a look too. Clearing the token through m_env before the call still matters, because the QCOMPARE must see the value bringForward sets and not one left from the environment.

In the loop that checks sensor readings and paint counts, I'll drop the StyledButton press/release block. That block checks 0.8 opacity while pressed, 1.0 after a release outside, and that the manager is not busy. It tests button styling inside a loop about running state. Whether another test still covers the fade needs checking before I drop it. What must stay pinned is the icon after show, no ticker during the first poll, the poll gap bounds, and a restored window with the forwarded token.